Each part of a PDF export that adds to existing pages currently rewrites the page's resources and content stream list directly. The cell layer does this today. If a second part, such as another overlay or annotations, also touches a page, the later rewrite would overwrite the earlier one. Several parts need to be able to add fonts, content before and after, and annotations to the same page without losing each other's work.

Right now TPdfCellLayer::addTo does everything for a page itself. It finds the inherited resources and merges its /Font and /ExtGState entries with mergedDictionary. It writes them into the shared indirect resources or into the page's own /Resources. It then builds a whole new /Contents array from the fills, save, the page's existing streams, restore, the cells and the lines, and sets it with setKey. Because each caller computes from the original page objects and calls setKey, a second contributor would read the same unmodified resources and contents and replace the first one's result. So the update object has to collect what each part wants per page and produce the merged result once, in finish().

I'll keep the additions per page, keyed by object number. Resources are gathered by category, and contents are a "before" and "after" list of references. Each new "before" goes in front of earlier ones and each new "after" goes behind, so the layers nest around the page's own drawing. Annotations go into a separate list of references. applyPageAdditions then reuses the existing inheritedResources walk, which moves here, and the same indirect-or-own rule for resources. The page's existing /Contents, whether an array or a single stream, is spliced between before and after. The cell layer turns into a few calls on the update. One subtlety is that pages sharing indirect resources get one setKey per category each, so merges from different pages could clobber each other. That probably needs a look. Tests should check that two contributors on one page keep both sets of fonts and the right content order, that a single-stream /Contents is handled, and that inherited and indirect resources are handled.